Modifying a product in the editor overwrites every product column with what the form had when it was opened. If a purchase is recorded on another workstation while the editor is open, saving discards the new purchase price, last purchase price and date. Saving should write only the fields the user actually changed, so concurrent purchases survive.

Today the modify path of ProductStore::save builds one UPDATE that sets every column in ProductColumns from the edited record. The editor gathers all fields, including precocompra, ultprecocompra and dataultcompra that it only displays. So a purchase committed meanwhile is silently reverted. Stock already avoids this by moving existencia by the typed delta rather than setting it, and the other columns need the same protection. My plan is to keep a snapshot of the form as loaded (gather() right after loadProduct) and pass it in the save request. The store then compares each column's value against that snapshot and writes only the columns that differ. I prefer this to re-reading the row at save time, because only the editor knows what the user saw.

In the store I lock the row with SELECT … FOR UPDATE first, so a row removed meanwhile still reports Missing. The picture keeps its own pictureChanged flag. The editor test should simulate a purchase updating precocompra, ultprecocompra and dataultcompra for code 7 after the form is filled. It should then check that those values survive the save, alongside the existing stock-delta and family checks.